When converting modern pages, any page that is cut short or has an include refused gets dropped from the project listing, even though its output file is written. Such pages should still be listed, and the run should still be reported as failed.

Right now convert_manual returns a single value per page. I store it in `written` and copy it into `listed`, so a page is listed only when that value is true. Any non-alias page with a false value also sets `failed`. That one bit has to mean two things at once: "the page was written" and "nothing went wrong". A page that is written but truncated, or whose include is refused, therefore vanishes from the project even though its file exists. I want convert_manual to return a ConvertResult with separate `written` and `reported` fields. `listed` then comes from `written`, and `failed` comes from `reported`.

Alias pages are skipped and keep the default {false, false}. They stay unlisted and don't mark a failure, which matches the old alias check. convert_manual and its callers need to be updated to return the pair, and the separate header fix in macro_Dt belongs with this. A test should convert a page with a refused include and check two things: the page shows up in the project listing, and the run still reports failure.